When a batch of tables is run at one confidence level, each table asks for the same normal upper quantile. Each request redoes the full computation from scratch: an approximation followed by Newton refinement on erfc. This is wasted work. Repeated requests for the same probability should come back immediately, with the same value and the same accuracy as today.

At present, normalUpperQuantile rejects any p outside the open interval (0, 1) with NaN. For valid p it starts from the Abramowitz and Stegun 26.2.23 estimate, good to 4.5e-4, taken at the smaller tail. It then runs Newton steps on erfc until a step falls within 4 epsilon of max(1, |z|). Callers in a batch pass the same p every time, so this whole loop repeats for nothing. I will remember the last p and its z in thread_local variables, which keeps concurrent workers from racing. If p equals the stored value, I return the stored z straight away.

Both stored values start as NaN. Because NaN never compares equal, the first call always computes. I store only on the converged path, so a failed Newton run that returns NaN is never cached. Invalid p still returns NaN before the cache check.

A single-entry cache fits the access pattern and needs no map or eviction. The neighbouring mode search gets a different last-value treatment: it starts a short walk from its last mode rather than returning a stored value. A test should check that repeated and alternating p values return results identical to fresh computation.